In the tolvario form, a sheet number can remain stored for a month that has no lines, for example after a first save was cancelled or the month was removed. Since then another month may have taken that number. Today, opening the first month and saving accepts the number, so two months end up sharing one sheet number. The save should be refused with the usual notice naming the other period, and nothing should be written.

Today validarHoja returns early when there is no record, or when the value equals what RegistroTolvario::HojaComoEsta gives for the record's period. The reasoning is that a number already stored is kept even if it is shared. But a key stored for a period that has no lines did not count when later sheet numbers were handed out, so another period may now own that number legitimately. Letting it through as "stored as it is" is what lets two months share it. So I will keep the early return only when the period actually has lines, checked with RegistroTolvario::HayPeriodo. Otherwise the value goes through the normal PeriodoConHoja check, just like a new number. I prefer this over deleting stray keys elsewhere, because such keys can come from several paths.

The test belongs in LaHojaSigueALaUltimaGuardada. It writes TOLVARIO_HOJA_200604 as 21 while 03/2006 already has 21. It then opens 04/2006, confirms the field shows 21, enters one day's value, answers Yes and saves with F5. It should expect the message "La Hoja Nro 21 ya es la del período 03/2006." and no MOLINO rows for 04/2006.